The timing program misses two cases where the work could grow faster than the input, and one of its paint timings is too noisy to judge. Copying an animation into another one frame at a time should cost about the same per frame no matter how many frames the target already holds. Decoding a GIF whose LZW stream puts a clear code before every pixel should cost about the same per pixel as the image grows. Each should get a timing at two sizes, and the paint timings should take the best of several runs rather than one.

The program times each case at a base size and at a larger one and passes both to Report, so a non-linear cost shows up as the ratio between the two timings. Two paths are not covered. Adding a frame that belongs to another image has to check whether the item already sits in some list. That check is now backed by the item recording which TGIFList owns it, with ListedIn comparing against that, instead of a plain yes/no flag. If the add path searched the target list instead, copying N frames would be quadratic. The LZW decoder is the other gap: a stream that clears the table before every pixel makes the decoder reset its state once per pixel. Any reset cost that depends on table size and not on codes decoded would show up there.

For the frame copy, I build a 4×4, 16-colour source with Count solid frames, at N and at 4N. Then I time Target->AddFrame(Source->Frames()[F]) over all of them with Best, whose setup lambda gives a fresh empty target for each try. The setup is kept out of the timed body, so only the adds are measured. Since Source still owns those frames, this goes through whatever path handles a frame that is already listed elsewhere, and that is the path I want timed.

For the clear-code stream I want valid GIF framing without writing a whole encoder. I make an S×S, 256-colour image with one 1×1 frame, save it, and cut the bytes at the last 0x2C, the frame's image descriptor. That keeps the header, screen descriptor and palette. Then I write a new descriptor at 0,0 with size S×S and packed byte 0, so no local table and no interlace, then a minimum code size of 8. With that size, clear is 256 and end is 257, and after each clear the width is 9 bits. Since every pixel is preceded by a clear, the width never grows, so every code packs at a fixed 9 bits, LSB first. I flush any partial last byte, split the data into sub-blocks of at most 255 bytes, and end with the zero block and the 0x3B trailer. One thing to check is that lastIndexOf really lands on the descriptor. It relies on no 0x2C byte coming after the descriptor in what the tiny 1×1 frame saves, which is probably true but worth confirming once. I time it with BestOf3 through both OursLoadSave and GiflibLoadSave at Side and 2×Side, four times the pixels, and report against Side * Side.

The paint benchmark now times one Draw per size. A single run picks up noise. Simply calling Draw three times on the same image is not the same measurement, because drawing with drawAnimated plays the frames and leaves the image in a changed state. So I rebuild the image, timing, draw options, OnFrameDone counter and target bitmap inside a three-run loop. I keep the minimum starting from a huge value, and still print a note when fewer than Count frames were painted. Building the frames stays outside Millis, as before.

What these timings should pin down is the ratio. Copying 4N frames should take close to four times copying N, not sixteen. The clear-heavy decode at twice the side should also take close to four times as long, for us as for giflib. The frame count check in the paint loop also prints a note for any run in which not every frame gets drawn.